The content stream interpreter reads BDC and EMC operators but ignores them, so the export device never learns where marked content starts and ends, or which property list goes with it. Text export needs that information to read tagged or optional content correctly.

Right now OpBeginMarkedContent and OpEndMarkedContent in TqzPDContentStream are empty, so nothing reaches FExportDev. I want BDC to call BeginMarkedContent on the device with the current state, the tag name and the property list, and EMC to call EndMarkedContent. The property list can arrive in two forms. One is an inline dictionary as the second operand. The other is a name that must be looked up under /Properties in the page resources. So I'm declaring a const helper in the class, MarkedContentProperties, that handles both forms and returns a dictionary pointer or nullptr.

The helper has to cope with several edge cases by returning nullptr: fewer than two operands (BMC-style usage), FPageResource being null or having no dict, /Properties being missing or not a dictionary, and the named entry being missing or not a dictionary. The device interface probably needs these two new methods, which still needs a check. Tests should cover the inline and named cases, as well as a name that does not resolve.